When piles are placed from the coordinates table and some rows carry as-built offsets (dx, dy), the plan drawing still gives no picture of how far each pile moved from its design position. The plan should show every pile twice: a hollow ring where the design puts it and a filled circle where it was built, with a black arrow from the first centre to the second whenever the pile moved. Colour must follow the reports. A ring turns red when the design report warns about that pile, and a filled circle turns red when the as-built report does. Engineers can then spot displaced or out-of-cap piles at a glance.

The plan view already draws the cap and its axes, then the piles in blue, or red when the report flags them as outside the cap, too near an edge, or too close to another pile. The model can now take piles from the coordinates table and read dx and dy per row, and HasAsBuilt reports when offsets exist. The drawing still has no way to show those offsets. For the as-built case I add a separate pass in the drawing view, DrawAsBuiltPiles. It draws each pile at two centres: the design position from the pile's xM and yM, and that position plus the offset. Offsets are held in pile order, and a missing one counts as zero.

I don't want to overload one circle with two meanings, so rings and filled circles stay distinct. Rings are drawn with the null stock brush. Filled circles use a solid brush of the same colour. The colour comes from two warning tables built by WarnedPiles: one from the design report, which decides the ring's colour, and one from the as-built report, which decides the filled circle's. The pass runs once for blue and once for red, and each run creates its own pen and brush. I expect it to skip creating anything when no pile has that colour, which would explain why the red test looks for the red pen first.

The arrows come last, drawn with a one-pixel black pen and its own brush, so they sit on top of the circles. The head is kArrowHeadPixels long with a half width of kArrowHalfWidthPixels in screen space. I convert those to world size through ToWorldSize, then draw a Line followed by a three-point PolygonRel anchored at the as-built centre. A pile built exactly where it was designed gets no arrow. A very short arrow gets no head either, because the head would reach back past the design centre. The test fixes the cut-off at two head lengths: a move of 100 pixels across and 21 up gets a head, and one of 10 pixels is a bare line.

For the test file, I add a PileCalls helper that returns the recorded calls after "DeleteObject 3". That is where the axes finish, so the expectations can ignore the cap. The first test takes the default four piles into the coordinates table. It moves pile 1 by 300 mm along x and 150 mm back along y, and gives pile 3 an explicit zero in its first offset column. It then pins the whole call sequence: the hollow stock brush, blue pen and brush, four rings at the design centres, four filled circles with pile 1 at (-3200, 3350), and the deletions. After that comes exactly one arrow, because only pile 1 moved. The test also checks that progress reaches 100. A second step shrinks the move to 30 mm and clears the y offset, then checks that the last Line ends at (-3470, 3500) and that no PolygonRel appears.

The second test checks that the two reports really drive different circles. Pile 3 is built 2000 mm along x, to x = 5500, outside the 10000 mm cap, so its filled circle is red while its ring stays blue. Pile 4 is designed at (7000, -3500), outside the cap, and built 4000 mm back inside, so its ring is red and its filled circle blue. Between the red pen and the black arrow pen there should be exactly those two circles, ring first. The total across both colours should be eight circles.

The model also changes. ReadPileLayout must leave the rows alone while the coordinates checkbox is set, and the coordinates table gets its own reader. The main window needs the source combo box, with a test of its own. All of these need consistent pile numbering, since the warning tables are indexed by pile number.